When the command-line parser rejects an option value, krello prints the parser's own message with the bad argument exactly as typed, control characters included. So `--version=O<ESC>[2J` can clear the user's terminal. Error output should show such characters escaped, keeping the rest of the message readable.

Right now describeParseError translates the CLI::ParseError into our wording. Some branches, such as the mismatch one, rebuild the text, and others fall back to returning error.what() unchanged. Where our own wording quotes an argument, it probably passes through shownText, which escapes control characters and cuts to MAX_SHOWN_CHARACTERS with an ellipsis. The parser's echo of a bad value never goes through that path, though. A conversion failure like "Could not convert: --version = O\x1b[2J" reaches stderr with a raw ESC.

Calling shownText on the whole message would be wrong. It would truncate our own words at 80 characters, and any argument already escaped inside would be escaped again. So I'll split out the loop shared with shownText, taking the limit as a parameter. The new escapedText will pass SIZE_MAX, which escapes without any cap. I'll rename the current body to parseErrorWords and have describeParseError wrap its result in a single escaping pass. One thing still needs a look: a part that shownText already escaped contains a backslash, and that backslash must not change on the second pass.

The test feeds `--version=O\x1b[2J` and expects the uppercase escape `O\x1B[2J`. The other expected lines must stay as they are.